Moving a colour slider on a large, many-layer project feels slow. Each step appears to recompose the whole canvas from every layer, even though only the part of the view on screen needs repainting. A slider step should refresh the tool and repaint just the visible part. The stroke benchmark should also report what a slider step costs next to a whole-canvas recomposition, so the difference can be seen and kept from regressing.

Today the benchmark measures only strokes on one layer of a 10-layer project. For each event it times the tool work, the recomposition of the dirty rectangle and the display copy, then prints medians and p99s against a memcpy reference. Nothing measures the colour window. A slider change probably goes through the studio's RedrawCanvas into frmM.Redraw, which recomposes every layer over the whole canvas. That is too much for a change that only alters what is on screen. The fix I'm going for is to route the slider through a visible-area redraw, RedrawVisibleCanvas forwarding to frmM.RedrawVisible. I'm not going with narrowing Redraw itself, because other callers still need the full recomposition.

In the benchmark, after the stroke runs, I'll do 20 iterations. Each one calls bench.studio.frmCol.Change("sbColGreen", i * 10) and times it, then times frmM.Redraw() on its own. I'll print the medians as colour_slider_step_us and whole_canvas_redraw_us, and update the header comment to match. The unit test should pin down the behaviour directly. It sets a small 40×30 client area and changes pixels inside and outside it. Then it checks that a slider change updates only the inside pixel in compositeDib, and that a full Redraw picks up the outside one.